Each of the stream entry points that takes an FSOUND_STREAM handle (play, set time, get time, get length, get length in ms) repeats the same work: load the global library, check that it is initialised, and then resolve the handle to its live stream. Some functions spell it as an early return and others as a conditional expression. The repetition makes it easy for a new entry point to miss a check, and it hides the one rule these functions share. Each of them should resolve handles the same way, with exactly the same results as today for every input.

Today FSOUND_Stream_Play, FSOUND_Stream_SetTime and FSOUND_Stream_GetTime each load g_library, return their failure value (-1 for play, 0 for the others) when it is null, and then call lib->find(handle), returning the same failure value when that gives nothing back. GetLength and GetLengthMs do the same thing in one line with a ternary. In every case the real condition is just "is there a live stream for this handle". The separate null check on the library only exists so that find can be called safely.

I plan to add a small helper next to clampToInt that loads the library once and returns it paired with find's result, or with a null stream when the library is null. Callers then check only the stream. I return the library as well, not just the stream, because Play and GetTime still need it: GetTime reads lib->output->latencyFrames(), and Play probably touches library state when it picks a slot. A helper that returned only the stream would make those callers load g_library a second time, and that second load could see a different value than the first. Loading once keeps the library and the stream consistent. The cost is a structured binding, which reads fine.

Edge cases: when the library is null, the stream is null, so each function still returns its existing failure value. A null or forgotten handle still goes through find, as it does now. When a stream is found, lib is guaranteed to be non-null, so dereferencing it afterwards stays valid. Stop is not among the entry points I'm touching, and I still need to check whether other handle-taking functions should use the helper too. Tests should cover, for each function, no library initialised, a null handle, a closed handle, and a valid handle, and check that the return values match the current ones.